The import test is flaky. It presses Alt+I in the import window once, but the press is ignored if the card's preview has not finished yet. In that case no copy starts, no progress window appears, and the test fails for reasons unrelated to import behaviour. The test should start the copy reliably.

Right now the test sends a single Alt+I to importWindow and then waits up to 30000 ms for the "^Quorvel$" summary window. After that it checks gate.stepped() to confirm that a progress window appeared during the copy. The import action only does something once the preview exists, and the card's walk builds that preview on its own thread. So a press that lands early is simply lost, and the test then waits for a summary that will never come.

I prefer retrying the key press to adding a fixed sleep, because a sleep would either waste time or still be too short on a slow machine. The loop presses Alt+I and then uses QTest::qWaitFor for up to 1000 ms until gate.stepped() is true. It stops either when the gate has stepped or after 30 presses. A press that arrives while the copy is already running should be harmless, because the loop exits as soon as the gate steps. If all presses fail, the existing summary wait and the QVERIFY2 on gate.stepped() still catch it. A comment should explain why the retry exists.